When the LV2 plug-in cannot start (no native unit in the bundle, or an unreadable one) and the host offers no features, it hands back an instance that renders silence. That instance exists for hosts such as Debian 12's lv2apply. The result is that lv2apply exits successfully and writes a silent file, so a failed start looks like a finished render. A failed start should always answer the null instance that LV2 asks for. It should still state the reason, through the host's log or on stderr, and a host like lv2apply must not end as if it had rendered.

Today FailedStart logs "cannot start: …" through Lv2Log, which reaches the host's log when one is offered and stderr otherwise. It then branches on OffersNoFeatures. If the host passed a null features array, or one whose first entry is null, and an instance was already allocated, the message gains "; rendering silence". The instance is kept with its unit closed and returned. Activate returns early when unit is null. Run diverts to RunSilence, which zeroes each connected audio output and sets each meter to zero. Every other failed start destroys the instance and returns nullptr.

That placeholder was added so lv2apply would not crash, but it fixes the wrong thing. lv2apply uses the null instance without checking it. With the placeholder it gets a working handle, renders zeros and exits with status 0. A batch job or script then cannot tell a plug-in that never loaded from one that processed audio. The exit status lies, and the only clue is a line on stderr that a caller may never read. I would rather a host that ignores the LV2 contract dies than have it report success on output the plug-in never produced.

So FailedStart always takes one path. It logs the reason with no suffix. If there is an instance, it stops control, closes any unit, destroys the instance and returns nullptr. OffersNoFeatures and RunSilence go away. I also drop the null-unit guards in Activate and Run, because no instance with a null unit can now reach the host. I considered keeping the placeholder and making it visible some other way, for example by rendering a marker signal or setting an error flag. No plain LV2 channel reaches lv2apply's exit status, though, and any rendered output still produces a file. Answering null is what the standard asks for and what well-behaved hosts already handle. The comment on FailedStart should say why the silent placeholder is rejected, so nobody brings it back.

The ordering matters. The reason has to be written before the host dereferences the null handle, because lv2apply will die right after. Lv2Log writes synchronously from inside instantiate, so the message is out before control returns. I should still check that stderr is not left buffered in a way that a crash could lose. Stderr is unbuffered by default, so a direct write there should be fine. The case where self is null already returned nullptr early and is unchanged.

In the tests, the outcome enum loses its silence value. The "no unit, no features" case now expects a null instance and keeps its expected message "cannot start: no native unit". The only instances that come back non-null are ones that started, so the branch can assert Sounds(instance) outright. The check for "rendering silence" goes. The lv2apply test is renamed to say what it now guarantees, and its comment changes with it: lv2apply cannot survive the failed start, but it hears why before it fails.

That test should pin two things. First, the command must not end as a normal exit with status 0, which is the concrete form of "no fake render". That covers a signal death and a nonzero exit alike. Second, the captured stderr must contain "AUQelvoBS7 (LV2): cannot start: no native unit", proving the reason got out before the crash. The existing skips for a missing lv2apply and for instrumented builds stay as they are.